The exported SVG and DXF drawings place each piece at a fixed position, and the SVG sheet is always 1400 by 900. For a tall, broad body in a loose cut, or at the larger graded sizes, the pieces run into each other. Cutting software then reads the touching outlines as one piece, and the SVG cuts off whatever falls past the sheet edge. The pieces should always stand apart with clear space between them, and the SVG sheet should be large enough to hold them all. A drawing with non-finite coordinates should fail with InvalidMeasureError instead of being written out as junk.

Today svg_document takes each piece's offset from svg_offset, which returns fixed integer pairs per key such as back_body at {480, 120}. dxf_document takes its x offset from dxf_x_offset, which returns 700.0 for one key and 0 for the rest. Neither function looks at how wide a piece actually is. The SVG header hardcodes width='1400' height='900' and the matching viewBox. The offsets suit the example body at the base size, but a graded piece is wider and grows into the next piece's slot. Anything past 1400 or 900 is simply off the sheet. The DXF also draws a seam line outside the outline and notches that stick out 6 mm, so the real drawn width is larger than the outline alone.

I want each piece's x offset to be its usual value, or further right if needed. Pieces are placed in order, and each one must start at least 20 mm right of the previous piece's widest point. Taking the max with the usual offset keeps the front body where it is and leaves today's example layout alone, so the existing exact SVG comparison should still hold. I round the pushed offset up to a whole millimetre so offsets and label positions stay round. The placement logic is shared by both formats, and each format passes in its own spans and usual-offset function. A fixed layout with a larger spacing would also work, but it wastes material on small sizes and can still fail on big ones, so measuring is the better choice.

What counts as a piece's extent differs between formats. In the SVG only the outline polyline is drawn, so its x range is enough. In the DXF I take the range of the outline, the seam_line at the seam allowance, and the notches. That means notch geometry should live in one helper that both the drawing loop and the span calculation use, so the two cannot disagree. The grain line and labels probably stay inside the outline, but the test measures every entity, so it will catch it if they do not. An empty point list gives a span of 0..0, and fewer than four points gives no notches, as today.

The SVG sheet becomes the furthest right and furthest down of any placed point, plus a 120 margin (the front body's distance from the corner), and never smaller than 1400 by 900. Coordinates are not scaled. The width, height and label positions are written through format_fixed instead of std::to_string of an int, because offsets are now doubles and a huge but finite value must not overflow an integer.

Non-finite input has to be stopped before any output. Both document functions first check every point and throw InvalidMeasureError naming the piece, so "inf" never reaches a file. dxf_document also checks that the seam allowance times ten is finite. The header comments for svg_document, dxf_document and the export functions need to mention the spacing, the growing sheet and the new error.

The test should build real graded pieces for every size, using both the example body and a tall, broad body in a loose cut. For the DXF, it groups the 21 entities into three pieces and checks that each piece's minimum x is at least 20 mm past the previous piece's maximum. It also checks that the front body still starts at 0.000. For the SVG, it parses the polylines and checks that every point lies inside the declared width and height. The existing exact SVG expectation stays as the check that the usual layout has not moved.